Loading a project, or resetting or switching mode, can leave the venue controls in an inconsistent state. A raised zone (2 or 3) is loaded with whatever length and start the file holds. Its length slider keeps the upper limit the previous venue gave it, so the zone can run past zone 1's far wall, or the slider and edit can disagree. The plan-view sets' position sliders likewise keep the ranges of the previous zone, so a saved position can be cut short. After any load, each raised zone should lie inside zone 1, every edit should show what its slider actually holds, and the set positions and angles should survive.

In CarregaAmbienteEConjuntos, zones 2 and 3 are loaded the same way. The loader sets the length slider from the file value, clamped only to the edit's own Min and Max. It then sets the edit, the start distance and the two heights. It never touches the slider's maximum, so the range is whatever the last venue or zone 1 change left. It never checks that start plus length stays within zone 1's length. It never checks that the edit agrees with the slider once the slider has clamped. The plan-view sets have the same weakness: angle and position go into edits and sliders without resyncing, and the position sliders keep the ranges from the previous plan view.

Handlers probably cannot repair this after the fact. The venue tests expect that no venue handler moves a line or corrects a value while loading, and the limiting in Venue (MaximoZonaMm, LimitaZona) only runs on user-driven changes. So the loader must set the limits itself, and set them fresh on every load. Otherwise a Reset or a new mode inherits a narrow slider from a shorter venue and silently truncates a longer one.

I'll put the raised-zone load into one helper, CarregaZonaElevada, used for both zones. The order matters. First the slider's max becomes the millimetre value of the smaller of zone 1's length and the edit's own Max, matching MaximoZonaMm. Only then does the slider take its value, so it isn't cut by a stale maximum. Next the edit takes the file value. If the edit no longer matches the slider in millimetres, it is rewritten from the slider, so the edit never claims a longer zone than is drawn. Then, if start plus length passes zone 1's length, the start is pulled back to zone 1's length minus the zone's length. The zone keeps its length and starts earlier, as edtCompAmbExit now does, instead of shrinking. Because the length is at most zone 1's, the pulled-back start cannot go negative. Zone 3 is limited the same way even while off, in line with sldCompAmb1Change keeping both zones inside zone 1 with zone 2 off. The rule that zone 3 is unchecked without zone 2 stays as it is.

For the sets, I'll call AjustaFaixasDosConjuntos after the zone load and the TAVRO count, before the loop. That way the position sliders take the just-loaded zone's ranges before any saved position is clamped. Inside the loop, after both sliders are set, each edit is resynced to its slider when they differ. The angle slider holds rounded degrees (RoundHalfEven), so a fractional saved angle shows as the integer actually used. A position beyond the zone shows the clamped metres.

One edge case is an edit whose Max is smaller than zone 1's length; taking the min handles it. Another is a file length that is off by rounding: comparing in millimetres through MetresToMm means only real clamping triggers the resync. I should still check whether AjustaFaixasDosConjuntos depends on anything not yet loaded at that point, such as the set count.

Tests should load, after a shorter venue, a project whose zone 2 is longer than the old slider maximum. They should then check the slider max, and that edit and slider agree. Another case is a zone whose start plus length overflows zone 1, expecting the start pulled back with the length kept. Others cover a zone longer than zone 1, zone 3 limited while off, a set position beyond the previous zone's range surviving the load, and a fractional angle appearing rounded in its edit.